The fuzzers' mutator builds compressed backup inputs without the end mark, the opening frame that announces it and the closing frame that holds the text's length and hash. The writer puts this mark around its frames. As a result, the reader's handling of the end mark, intact or damaged, is hardly exercised. The mutator should produce inputs that carry the end mark most of the time, so fuzzing reaches that code.

Today the header for the fuzzers' zstd layer offers CompressFrame and SkippableFrame, and the mutator's Compress cuts text into frames, mostly with checksums, and sometimes puts a skippable frame in front. Nothing builds the end mark, so an input only carries one if libFuzzer happens onto its bytes. I declare OpeningMark() and ClosingMark(text) here. The implementations wrap OpeningFrame and ClosingFrame from platform/crt/zstdendmark.h, passing the text's size and its XXH64 with seed 0. Reusing the writer's own code keeps the layout in one place and avoids re-encoding it by hand.

Compress then wraps its output in the mark three times in four. MutateFrames gets a new case that decodes the current frames and stops if decoding fails. It then drops skippable frames, which probably also removes any old mark, and puts a fresh, fitting mark around the rest. The header comment and the mutator's description need updating too. A test should check that ClosingMark's length and hash match what the reader expects for a given text.